At exit, StopUpdateChecks reports success as soon as the update-check threads themselves are gone. A WinINet request that a check had to leave blocked after closing its handles may still be running, and exit never waits for it. Exit should give such leftover requests whatever remains of its time-out, but never wait longer than it is told.

Today StopUpdateChecks loops until no check threads remain, then returns 1 immediately. If the time since `start` reaches `timeoutMs`, it returns 0. A check that is cancelled during a stall closes its handles, but the call blocked inside WinINet may not come back until its receive time-out ends it. So the check thread finishes and the loop sees `threads.empty()`, while a request thread is still alive. I will compute `spent` once. When no checks remain, I will return the result of WaitForHttpRequestThreads, given `timeoutMs - spent` or zero if the budget is already gone. I will not kill that thread by force. The tests now say a stalled request "may be left behind". I still need to check whether WaitForHttpRequestThreads exists in this form or has to be written.

The exit test can no longer expect 1. A blocked request may outlive the wait, so the test should ignore the return value. It should pin down that the call returns within `kUpdateStopWaitMs` plus a small margin, that both dialogs are gone, and that nothing was opened or said. I will drop the trailing `StopUpdateChecks(0)` expecting 1, because a leftover request can still be running at that point.